The sources have no consistent layout. Some lines run well past a reasonable width, `if` and `for` bodies are crammed onto the same line as the condition, `switch` cases put their `return` beside the label, hand-aligned continuations have drifted out of line, and include order is arbitrary. This makes the code harder to read and review, and every edit invites arguments over whitespace. I want the whole tree, including the image-generation tool, the tests and the platform code, brought to one mechanically enforced style. Behaviour and output must not change at all.

In the image generator, many constructs sit on one line. The `Picture` constructor packs its whole initialiser list beside the signature. `paint` has `if (...) return;` guards. The `le32` and `le16` lambdas in `bitmapFile` hold a loop or two statements inside braces on a single line. `drawMark` has a signature and a `drawDisc` call that run far past any sensible width. The `ok` chain in `main` breaks after `&&` with alignment done by hand. The other files have the same habits: one-line `for` loops wrapping `EXPECT_EQ`, compact `case X: return Y;` labels in `moveResizeDirection` and `mouseButton`, and an `XCreateImage` call whose continuation lines are one column off from the open parenthesis. The cause is simple. Nothing enforces a style, so each piece of code reflects whoever typed it.

Fixing this by hand, file by file, would just produce a new drift. I'd rather define the rules once and let a formatter apply them across the whole tree, so that later edits can be checked the same way. The rules I'm settling on follow from what reads best here. Wrap at a fixed column that fits the existing long calls after one break. Never keep an `if` or loop body on the condition's line. Put each `case` body on its own line. Break before binary operators so a chain of `&&` reads as a column of conditions. Still allow genuinely short functions and single-expression lambdas inline, such as `width()`, or the `roundedRectDistance` predicate passed to `coverage` when it fits. Constructors whose initialiser lists do not fit beside the signature get the list on its own line and an empty body below.

Include ordering falls under the same pass. Sorting puts `images.h` ahead of the `support/` headers in the compositor test. That is only harmless if every header is self-contained, so I need to build after the reorder rather than assume it. A header that silently relied on something included before it would surface here, and the right fix would be in that header, not in the order.

The main risk in a pure formatting pass is changing meaning by accident, and I want to look for it deliberately. String literals must not be split. That matters for the Chinese slogan and farewell text passed to `textPicture` and for the `xz` argument list. Comments such as the trailing one on `mouseButton`'s default case have to stay attached to the right line. Macro-like test assertions with streamed `<< x << "," << y` must keep their operands. Line breaks inside lambdas passed as arguments change only indentation. None of this should alter tokens, so a successful compile plus unchanged behaviour is the bar.

Because the reformat touches many files at once, it should land on its own with no functional edits mixed in. That way history stays readable and a reviewer can trust that nothing else moved. The platform code, the shared array header and the tests all get the same treatment in the same pass. A check in the build or CI that rejects unformatted code would keep it from drifting again, though whether and where to wire that in still needs a look.

For verification, the existing test suite should pass unchanged. The blit and bitmap-decoding tests in particular exercise the reformatted helpers. For the image generator, the strongest check is to run it before and after into separate directories and compare the packed `.bmp.lzma` files byte for byte. Identical bitmaps mean identical compressed output with the same `xz` settings, so any difference would point straight at an accidental semantic change.